The terminal screen can describe the mood picture in words ("Состояние: бодрое" and so on), but those words and the picture-to-condition matching live only inside it. Other front ends, such as the graphical one whose picture control should be called "Состояние", need the same wording.

Today `TerminalScreen::showMoodPicture` keeps its own `kConditions` array in an anonymous namespace. It finds the path in `kMoodPictures` with `std::find` and uses the offset to pick a word. If the path matches no picture, `condition_` stays as it was. Nothing else can reach that table, so a second front end would have to copy it. I am moving the words into the mood picture header next to `kMoodPictures`, and I size the array from `kMoodPictures.size()` so the two tables cannot drift apart in length. I am also adding a constexpr lookup from a path to a level. It returns 1 to 5, the same numbering `moodLevel` uses, or 0 for an unknown path. I prefer this to exposing an index or an optional, because 0 reads as false in an if-initializer. The terminal then keeps its old behaviour of ignoring an unknown path. The loop uses `std::size_t`, so the header needs `<cstddef>`.

The layout test now expects the accessible name "Состояние" for the "pic" control instead of "Настроение". The graphical side probably needs to use the shared words too, and that still needs a look. Tests should pin three things. Each picture must map to its own level. An unknown path must give 0. Looking up `moodPicture(h)` must return `moodLevel(h)` across the health bounds, including 75 and 0.